The pregnancy status widget only knows three phases: upcoming, pregnant and due. Once the baby arrives, it keeps counting days past the due date, which is useless. I want the user to be able to record when the baby was born and have the status reflect that. After the birth, the widget should show the baby's age. The tooltip should show when the baby was born, how old it is, its corrected age relative to the due date, and the original due date. The JSON output should expose the birth data. The bar should read full.

Today ComputeStatus parses the due date text and hands it, with the current time, to TakeSnapshot. Everything downstream, including StatusLine, StatusTooltip, DaysAndWeek, StatusPercentage and StatusJson, assumes the phase is one of upcoming, pregnant or due. The phase names in StatusJson come from a three-entry kPhases table indexed by phase. Nothing carries a birth moment, so past the due date the output just reports days past. To support a born phase, the birth has to enter at ComputeStatus. I'll add a BirthMoment parameter and pass it into TakeSnapshot. The snapshot side, in another file, then needs to set Phase::Born and fill born, bornAt, babyAge and a correctedAge() accessor. That work and every caller of ComputeStatus still need updating.

I could fold the born case into the existing tooltip branches. But the content is entirely different, so a separate BabyTooltip that StatusTooltip returns early into is cleaner. It starts with BornLine of the birth moment and the gestational age at birth. Then it gives the chronological age via AgeWords, the corrected age when there is one, and a "Due %1" line with the US-formatted due date. Corrected age can be negative for a preterm baby that hasn't reached its due date yet. "Corrected age: 3 weeks old" makes no sense then. So CorrectedAgeWords switches to a plural-aware "N days before the due date" using TrN with the absolute value, and otherwise wraps AgeWords. A translator note explains what %1 holds.

DaysAndWeek for a born snapshot should just be the age words, because daysLeft and week no longer mean anything. StatusPercentage returns 100 for born. I'm placing that check after percentage() is called, which costs little. Born takes precedence even if a progress value exists. Otherwise a late birth could still clamp oddly, or an early birth could show a partial bar.

In the JSON, kPhases grows a "born" entry, which has to stay in the same order as the Phase enum. I'll add born, age, born_at and corrected_age keys. Consumers get a stable shape when they are always present. So outside the born phase they are emitted as null rather than left out. age and corrected_age reuse Units with computed set to true. born_at is a small weeks/days object from bornAt. corrected_age can be null even when born, presumably for babies born at or after term, depending on how correctedAge() is defined elsewhere. That needs a look.

Several spots dereference optionals without checks: *s.born, *s.bornAt, s.bornAt-> and *s.due. That is only valid if the snapshot guarantees those fields are set whenever the phase is Born, so the snapshot code must keep that invariant. babyAge[0] and the corrected age's first unit fall back to 0 via value_or. The "age" key also needs care. A pregnancy-age key may already be written earlier in StatusJson, which would produce a duplicate key. I should check the earlier part of the function before settling on the name.

Tests should cover several cases. A born status should produce percentage 100, the age text from DaysAndWeek, and the four-line tooltip. A preterm birth whose corrected age is negative should use both singular and plural day wording. A status without a birth should give the four null JSON keys. A born status should give JSON with phase "born" and the populated born_at object. The tests should also check the null corrected_age case.